When a process below the holder in PID order has thousands of descriptors and the host keeps every read busy, the socket's owner is found but its search never ends. The cache entry stays marked as searching indefinitely, so the "within the stated bound" promise holds for the answer but not for the search itself. The search should settle within the same bound even when reads have no budget to spare. The existing test should also show this under load, not only on a quiet host. Otherwise a busy host quietly keeps paying for searches that should have finished.

The existing test in `SocketTable` is `LowerPidWithALargeTableWinsWithinTheBound`. It hoards descriptors in a process that sits below its holder child in PID order, opens a TCP pair, and accepts as soon as `OwnerAt` reports `self` and keeps reporting it. Nothing checks whether the cache entry for the client end has stopped searching. An owner that is right but still flagged as searching passes, so the test cannot catch a search that never ends.

In the search code, `SearchOn` walks `cache.pids` from a `SearchCursor` that holds only a round and a pid. When `ContinuePass` returns `Pass::kPartial` on a large table, the cursor stays on that pid and the next read resumes there. The looks can also be reading that same process's table. If they always finish the pass the search stopped in, the search probably never sees its own pass complete and stays on that pid forever. Separately, `SearchLikely` skips a process whose `done` is at least `joined`. That is wrong when the read the owner joined in happened before the join, so the skip should only apply to reads strictly after it.

My fix remembers, in the cursor, which pass of `pid` the search stopped in. When `mark.pass` still equals that pass and `mark.in_pass` is false, the looks finished it, and that counts as the search's own. I considered having the looks push the search forward directly, but that couples two paths that have separate budgets. Comparing pass numbers stays local to `SearchOn`. The pass has to be cleared every time the cursor moves past a pid, at the end of a round, and whenever `ResolveOwners` starts a search of its own from the bottom. Otherwise a stale pass number could match a later, unrelated pass on a reused pid and skip a table that was never read. Resetting the whole cursor there, while keeping the round, covers that last case.

The test has to reproduce the pressure, not just the large table. I fork 8 copies after the hoard is built. They inherit the hoarded descriptors because close-on-exec does not apply without an exec, so each is another large table. Each copy polls a release pipe every 20 ms, so it keeps waking and the looks stay busy. Before opening the pair I run 30 reads at 100 ms steps so a backlog of looks exists when the socket appears. Each copy gets `alarm(60)` so a failure elsewhere cannot leave them running. The parent closes its read end of the release pipe and, at the end, closes the write end and reaps every copy.

The assertion gains a settled check. It uses `fstat` on the client fd to get the inode, looks up `cache.owners`, and requires an entry whose `searching` is false. If the owner is `self` but the entry has not settled, the failure reads "owner found, search never settled". The follow-up stability reads only run once both conditions hold. The test needs the poll and stat headers.